When a copy lands on a file that already exists, a failure part-way through destroys that file. The old target is overwritten in place, so a full disk or a source that shrinks mid-copy leaves neither the old content nor a complete new one. The target should stay exactly as it was until its replacement is whole. A completed copy replaces it. An aborted copy keeps the partial data under the target's name, as it already does for new targets. Copying onto a symbolic link should replace the file it names and leave the link itself in place. No stray files should be left in the target directory.

Today the copy opens an existing, replaceable target and writes its chunks straight into it. The existing test notes that a stale target is replaced rather than appended to, so the file is probably truncated on open. From that moment the user's old file is gone. If the second chunk hits a full disk, or the source is truncated between pumps and the copy ends "Source Error", the cleanup that keeps partial targets from passing for the file removes the target or leaves it damaged. Neither the old file nor the new one survives. The user agreed to replace the file, not to lose it to a failed copy.

My plan is to keep the cheap path for the common case and only pay extra when something is already there. When nothing exists, the target is created directly with O_EXCL and written in place, as now. O_EXCL does not follow a dangling link, and a dangling link found after EEXIST is refused as unreachable, the way cp treats it. When a replaceable regular file is there, I resolve the link to the real file. Then I write into a replacement opened next to that file and commit it over the original only at the end. On Complete and on Aborted the replacement is committed, which keeps the abort rule the same for old and new targets. On every error it is discarded. I considered copying the old file aside as a backup and restoring it on failure, but that costs a second full write and can itself fail on a full disk. Putting the replacement beside the resolved file keeps the swap inside one directory. It also means a link such as alias.bin stays a link and the file it names changes.

This sits alongside moving the copy off global run state. The copy now takes its counters and abort flag through a progress object and returns a result value rather than a status string, with the entry points in Transfer.h. The test fixture therefore stops calling ResetRunState. It owns its own counters_ and abort_ and builds progress_ from them. It also gets a small CopyOneFile wrapper that maps the result through StatusWord. That way every existing expectation keeps comparing against "Complete", "Aborted", "Source Error" and the rest unchanged. The assertions on RunBytes, CurrentFileDone and the cleared abort flag move to the fixture members.

The new test should cover all four outcomes against one existing target, written through a symlink. A complete copy must leave all 3,000,000 bytes. A size limit of 1,500,000 lets the first chunk through and fails the second, so it must give "Target Error" with the old bytes intact. Truncating the source to 10 bytes at the first pump must give "Source Error" with the old bytes intact. Aborting at the first pump must give "Aborted" with exactly one chunk, 1,000,001 bytes, under the target's name.

After each case the directory listing must be exactly alias.bin and file.bin. That proves the link survived and no replacement file was left behind. I include hidden and system entries in the listing because a temporary name may well start with a dot. I scope the FileSizeLimit to the copy call alone, so restoring the target and source for the next case is not limited.

The replacement is opened with mode 0600. Carrying the source's permission bits and modification time onto it before the commit still needs to hold, and the existing date check in the whole-file test keeps that pinned for replaced targets.